The headless command-line mode of chartlog can only write a view's chart as PNG, SVG or a call trace. Users who want the chart as a printable document, or the raw entries of a period for a spreadsheet, have no way to get either without opening the window. Add PDF as a render target, add a command that writes a view's entries for a chosen date range as CSV, and document both in the help text.

Today RunCli dispatches on the command name to CmdList, CmdRender and CmdRefresh, and any exception is caught and printed as "chartlog: " plus the message, returning 1. The kHelp text advertises --render with OUT.png, OUT.svg or OUT.calls, and CmdRender probably picks the backend from the output file's extension. That means PDF support belongs inside CmdRender's extension handling, where a PDF painter has to be wired up; the only change here is making the help line mention OUT.pdf. CSV is different. It is not a picture of the chart but the entries themselves, so I do not want to push it through the render path with its zoom, top-row and size options. I will give it its own command, export-csv, taking --view, optional --history and a --from/--to period. That mirrors how --list already reads a view row as text.

I will add one more dispatch line in RunCli next to the others, so CmdExportCsv sits inside the same try block and shares its error reporting. CmdExportCsv still has to be declared and written, probably next to CmdList, and I need to check how the period defaults when --from or --to is left out. Tests should cover a few things. A CSV export of a known view and history should give the expected rows, including an empty period. Fields containing commas or quotes need correct quoting. Rendering to .pdf should produce a valid file, and a missing --view should make the command exit with code 1 and a clear message.